Several tests create empty placeholder files by hand: they open a QFile for writing, verify the open and sometimes close it. This boilerplate is repeated across test files. Each test should create such files in one line through the shared test-file helper, so the fixtures are shorter and consistent.

In tst_DevBoardDialog::designFileFolder the loop over "board.DSN", "main.c", "notes.txt", "old.dyxp" and "sub/x.c" builds a QFile for each name, opens it WriteOnly and lets it close when it goes out of scope. All that is needed is for an empty file to exist. The compilers dialog test already calls writeFile with path and contents. I expect the helper in common/testfiles.h also accepts a call with only a path and then writes an empty file, but I need to confirm that default before relying on it. So I include that header and wrap each call in QVERIFY. The braces can go because the loop body becomes a single statement.

The same cleanup applies to the platform, channel and build-run tests. In errorFilesAreTheProjects the QFile object was also used later for exists(), so there I keep the path as a QString and check it with QFileInfo::exists. The tests should behave as before: every fixture file exists, and a failed create still fails the QVERIFY.